When a return is set up for ReFILE, the amended copy is saved as the page switches to it. Afterwards, clicking in the folder tree, whether on the result or back on the T1 form, must not leave that copy marked as changed. The window title must also carry no "*". A spurious unsaved mark would prompt users to save a copy they never touched.

The ReFILE setup ends with the amended copy saved: ReFileFlag on the T1 is 1 and the page reports no change. The risk is in what follows. Moving the tree's current item probably triggers form switching, where a form's fields may be committed back to the data and the page flagged as changed even though no value differs. That would put a "*" on the window title and ask to save on close. Checking the state only right after setup would not catch this. The check has to be repeated after real navigation.

In the ReFILE setup test I add a case. It opens Jean's saved return, answers the restrictions dialog through a ModalScript, and runs the setup, checking that the script is used up, the flag is set and nothing is changed. It then walks the tree from the result item to the T1 row and back to the result. After each setCurrentItem it processes events and asserts that isChanged() stays false, naming the row text if the assert fails. At the end it checks that the window title does not start with "*". If this fails, the place to look is whatever marks the page dirty on a tree switch.